The receipt-kind test checks that each kind parses back from its own wire string, but that round trip passes even when a wire string is wrong. Only `reasoning_shape` is pinned literally, so a typo in any other kind's wire string would go unnoticed. Each kind's wire string, display name and payload record name should be checked together against expected literals, since Python and the decoder's messages depend on them. The model tests also repeat error-text and parsing checks that other tests already cover, and those should be removed so each fact is asserted in one place.

Right now `KindsRoundTripThroughTheirWireStrings` keeps two parallel arrays, `display` and `records`, indexed alongside `kAllReceiptKinds`. For each kind it asserts `parse_receipt_kind(wire_string(kind)) == kind` and compares the display and record names. That round trip is circular. If `wire_string` returned "execute" and the parser accepted "execute", the test would still pass. The only literal wire check is the single `reasoning_shape` assertion after the loop. Wire strings are the format on the wire, so each one needs a literal expectation.

I'll replace the two arrays with one table of triples per kind: wire string, display name, payload record name. For each row I'll check two directions separately. `parse_receipt_kind(names[i][0])` must give the kind, and `wire_string(kind)` must equal `names[i][0]`. Then I'll compare `display_name` and `payload_record_name` against the other two columns. Keeping a kind's three names in one row also makes it harder to misalign a column when a kind is added or reordered. I considered keeping parallel arrays and adding a third for wire strings, but that adds to the alignment problem. The table still depends on `kAllReceiptKinds` order, which is fine: a reordering fails loudly rather than slipping past. With every wire string pinned, the separate `reasoning_shape` check adds nothing, so it goes. I'll put a short comment above the test saying where these names are used, Python getters and decoder messages, so the reason for the test is clear.

Several other assertions here are probably duplicated elsewhere. For the bad-string list I'll keep the trailing-space, empty and hyphenated forms. I'll drop the capitalised "Execution" case and the `parse_determinism("Strict")` rejection, but only after I confirm that case-sensitive rejection is still covered somewhere else. I'll drop the `payload_kind` check for `ExecutionPayload` and keep the `SettlementPayload` one. The `parse_determinism("observational")` and `wire_string(DeterminismClass::Bounded)` checks stay as they are.

In `ErrorDisplayTexts` I'll keep only `SchemaViolation` and `MissingField`. The hash-mismatch, invalid-hash-format, invalid-value and serialization texts are meant to be checked by the validation tests. I need to confirm those tests really assert those exact strings before removing them here, and I'll note in a comment where they are held.

What this test should pin down is that all six kinds have exact literal wire strings, display names and record names. Parsing and formatting must each be checked against that literal, not against each other. Nothing outside this test file should need to change.